Starting the program with a long download list, thousands of entries, is slow. The list store is read once to check whether anything is unfinished and again to load it. Each pass fetches every field of every record one key at a time through QSettings, and even working out where the store lives makes QSettings read the whole file. I want the list loaded quickly. What is loaded must stay exactly what QSettings would give: the same records, the same damaged-store detection and keeping aside, and the same paused or finished decisions. A store the faster path cannot read with certainty must still load correctly.

Today both loadCurrentDownloads and currentStoreHasUnfinished open a QSettings on listOrganisation and listApplication. They build NumberedRecords from it, then call store.value(key(i, word)) for the status and for every ListField of every index. Through QSettings that is one lookup per key, multiplied over a long list. listStorePath has a quieter cost. It gets the path from QSettings(listOrganisation, listApplication).fileName(), and QSettings reads a store whole as soon as it is opened, so just asking for the file name parses the entire list.

The fix is to read the file once and group the values by record. There is a one-pass reader, IniStoreReader, whose test checks that it gives the same values QSettings reads from files written by either side, and that it refuses lists, typed values, raw UTF-8, other sections, group keys, continued lines and open quotes. I keep a small StoredList holding a hash of fields per index, filled through NumberedRecords::splitKey (now public), plus the count as a QVariant that stays invalid when the count key is missing. When the reader gives up, I clear whatever it already took and fill the same structure from a QSettings opened on the path in IniFormat. That keeps odd files on the old behaviour and avoids guessing. I considered keeping QSettings and only caching lookups, but the cost is parsing plus per-key access, and the single pass removes both.

NumberedRecords has to accept this form. I give it a constructor taking the fields found per index and the stored count. The existing QSettings constructor feeds the same init. The missing-count case, which used to be store.contains(countKey), becomes storedCount.isValid(), so my StoredList has to leave count invalid when the key is absent, and it does. loadedStatus works on one record's fields: a present status is used as is, a record without a status but with a durl is paused, and one without either is finished, as before. keepAsideWhenDamaged takes the path instead of the QSettings object, since there is none in the fast case.

For the path, I ask a QSettings for a sibling organisation name with ".where" appended, which is never written, so there is little or nothing to read. I then take its file name and step from its folder back into the listOrganisation folder, cleaning the result. This relies on the organisation being a folder and the application being the file name, which is probably the layout on the platforms the program targets. A test should check that listStorePath equals QSettings(listOrganisation, listApplication).fileName() there.

On edge cases: values from the reader arrive as QString while QSettings may hand back a QVariant, but plain INI values come back as strings either way, and the status and count go through toInt. Keys that splitKey cannot parse are dropped in both paths. The stored count is taken only from the exact countKey. The reader must not return true after a partial read on an odd file, and the reset before the fallback covers a partial fill.

Tests should pin down that loading a store the reader accepts and one it refuses produce the same list and the same damaged flag. A store missing its count with records present is still treated as damaged. An empty store is not. A record with a durl but no status is kept paused.